For workspaces, the export can read the feature of a single data row again without walking the whole survey. For plot files it cannot, so one element has to be found by reading every record. I want to visit just the plot-file record that a previous visit reported, identified by where its line starts and its line number.

Today `visitRow` reads one workspace row through `onlyRow_`, but for a plot file it hands over nothing. `visitPlot` always starts `PlotLines` at byte 0 and walks every line. The source it reports carries the line number and start offset, and the offset is what makes a direct jump possible. Seeking by line number would mean counting lines from the start again. I will add `visitPlotRecord(source, visitor)` to `SurveyModel` and keep the requested `ElementSource` in a new `onlyPlotRecord_` member, the same way `onlyRow_` works. `visitPlot` then starts at that offset, reads only the first line, and rebases the reported number and offset so they match a full visit.

The guards matter. A workspace source (with a table), a non-plot model, or an offset where no line begins yields nothing and returns true. That includes an offset past the end or in the middle of a line. A parcel's corner line probably still has to be read together with the parcel. On the export side, `FeatureSource` needs the offset and `only_` becomes an `ElementSource`. Tests should pin that a record in the middle of the file gives the same source and element as a full visit, that a bad offset visits nothing, and that a stopping visitor makes the call return false.